When the generator test finds that the regenerated media files do not match the committed ones, it reports only that a boolean comparison was false. The failure should name which files differ or exist on one side only, so a mismatch can be found without reproducing it by hand.

Right now the test runs the generator into a fresh directory and checks `files(committed) == files(made)` inside EXPECT_TRUE. The two maps hold every file's bytes, so when they differ, gtest says only that the expression was false. Printing the maps themselves would be worse, since they are full of picture bytes. A list of paths is the useful thing. Elsewhere, the pixel tests are moving to a count of differing pixels for the same reason: something short that still says what went wrong.

I will walk both maps. A path from the committed side goes into a set if the made side lacks it or its content differs. A path that only the made side has goes in too. Then I compare that set to an empty one with EXPECT_EQ and the message "not written as committed", so gtest prints the offending paths. Using a std::set keeps the order stable and needs the new include. The later check, that writing over LICENSE exits with status 1, stays as it is.